The demo's fake service always serves the home feed in one fixed shape: the catalogue decides how many rows each feed page has, how many tiles each poster row has, and how many pages each category has. That makes it hard to check the client against small or large feeds, for example paging, long rows or a sparse catalogue. Whoever starts the server should be able to choose these three sizes from the command line. Any size left unset should keep the demo's own default.

Today the server program parses a port, a key, and the encipher/plain switches, creates a DevServer, sets its cipher, and then listens on the requested port. The feed's dimensions never come from the command line. They come from HomeFeed's defaults, so anyone who wants a different feed shape has to edit code.

I plan to add three valued options, rows-per-page, tiles-per-row and pages, each taking an integer n and defaulting to "0". The help text will say that 0 means the demo's own value. After the cipher is set I build a HomeFeed::Shape from the three values and call HomeFeed::setShape on the server, but only when at least one of them is positive. When all three are zero or negative, the server stays exactly as it was. The configuration lives in HomeFeed rather than as new DevServer setters because the shape belongs to the feed content and not to the transport. The call has to happen before listen so that the first request already sees the new shape. QString::toInt returns 0 for text that does not parse, so garbage input falls back to the default. I still need to confirm that setShape treats each zero or negative field as "keep the default" one field at a time, since a Shape with only one size set still reaches it.

A test should check three things. With no options, the feed has the original page, row and tile counts. Setting one option changes only that dimension. The last page still ends cleanly when pages is small.